Saving a scene does not yet have test coverage for nodes that need another node without formally depending on it, as a hoist needs the node its crane tip hangs from. The written Python code must create the needed node before the line that builds the node needing it, and this must also hold when the needed node is managed and is written by its manager. We want the test helpers to model such a node, so a save/load test can pin the ordering and the round trip. The test construction lambdas should also read their arguments by keyword rather than by position.

The shared test nodes, Loop and Block, build themselves from BoundArgs by fetching arguments with positional indices 0 to 3. That works, but it couples each lambda to the order of the declared parameter list. Because the constructor spec already names each parameter, including the defaulted "size", I switch to keyed lookups like a.get<std::string>("name"). I assume the BoundArgs getter accepts a name as well as an index, and I need to confirm that before relying on it.

The main need is a node that names another only through _extra_dependencies, with depends_on() left empty. I call it Needing. It holds a NodePtr `needed`, and its constructor resolves that pointer through scene->node(name), so the needed node must exist before the saved code runs this line. give_python_code writes "Needing(s, 'name', 'needed')" using repr_str. _release_references resets the pointer so a dead node is not kept alive, and _extra_dependencies returns an empty vector when nothing is set. I avoid modelling the link as a real dependency because the point is to exercise the path where the scene's writer honours extra dependencies when ordering output. That path is what hoists rely on.

The test file has to register Needing in VELM_ADDITIONAL_RUNTIME_MODULES so that loading can rebuild it. The test should pin three things. First, with a Needing created before a frame it names, the frame's line still comes first in the output. Second, when it names a managed node such as a Block's pin, the Block's own line comes first, because the manager writes that node. Third, running the saved text and saving again gives identical text. It should also confirm that depends_on() is empty, so the ordering really comes from the extra dependencies.